When files are dropped or added to a source list, the program opens every new file right away on the window's thread, behind a busy cursor. Adding many files or slow ones freezes the whole window until every file has been opened. Nothing shows how far along it is, and the user cannot stop it. What we want is for the list to stay usable while the files are read. Each row should show its state, such as "not a media file", as soon as that file is read. A progress line should run under the list, and the user should be able to stop the reading.

Today `CheckRowsFrom` walks the rows from `first` onward under a `wxBusyCursor`. For every entry without a current source and without an open error, it sets `m_owner` and calls `OpenMediaSource` synchronously, then calls `ShowRowState`. The cost is the sum of every file's open time, all of it paid on the UI thread. With hundreds of files, or files on slow storage, the window stops responding and shows no progress. Since the files are opened one after another in a single call, no row shows anything until the whole batch is done.

My plan is to keep the loop that decides which entries need reading and hand those entries to a worker-backed `CSourceFactsReader` instead of opening them inline. The reader is given a posting function built on `wxTheApp->CallAfter`, so its results arrive as tasks on the UI thread. Its two handlers refresh the finished entry's row and update progress. Opening on a worker and touching the list directly would mean locking the wx control, which is not an option. The "unread" test moves from `CurrentSource()` to `HasOwnSource()`. The reason is probably that an entry's current source can come from elsewhere before its own facts are read; that needs a look. `ShowRowState` still runs for every row with an entry right away, so rows show their name at once and their mark when the facts come.

A result names an entry, not a row, and rows can move. So I need a way to find the row. A plain scan per result is quadratic over a big batch. Results come back in row order, so `RowOfEntry` starts its circular scan at the last row it found, which makes the common case cheap. If the entry has no row any more, it returns -1 and the result is ignored.

Lifetime is the awkward edge. A task posted by `CallAfter` can run after the view is destroyed. The destructor resets `m_factsReader` first, before the suspend and closing flags. The reader's design has to make late tasks find the reader gone and do nothing; I should confirm it guards this, probably with a weak token. `OnProjectReplacing` has to cancel reading before `DeleteAllRows`, or results would point at entries from the old project. `CheckRowsFrom` also returns early when the reader is missing.

For the UI, `CBaseListView` gets a generic bottom strip. `LayoutPage` puts the strip under the list only while it is shown. It takes its best height from the bottom of the client area but never goes above the toolbar, and the list keeps whatever space remains. `CFactsProgressStrip` takes the stop callback, which calls `StopReadingFacts`. The reader's progress handler feeds `SetProgress`. For tests and callers, the view exposes `IsReadingFacts`, `ReadingText` and `StopReadingFacts`.

Existing tests that expect error marks right after a drop now need to pump events until `IsReadingFacts()` is false. Both the drop fixture and the first-hour test for an unreadable file need that change. New tests should check the following: marks appear once reading ends; Stop leaves the remaining rows unread and hides the line; the progress text is empty when idle; closing the view or replacing the project during a read does not crash. Separately, converting a long list was slowed by a lookup walk for each gallery item, so the source lookup becomes an index built once. A scale test checks that the number of identity queries per source stays flat as the list grows.